Element positions are stored as absolute points, so when a laid-out line moves, every element on it has to be rewritten. Positions should be able to hang off their line so a moving line carries its elements along without touching each one. The picture-resize tests still read a picture's stored point directly. They need to read the real placed position instead, or they will break once positions stop being plain document coordinates.

Today the PictureResize fixture's DragCorner and the CtrlKeepsTheProportions test build their mouse coordinates from pic->XY.X and pic->XY.Y. The element's stored position is turning into a place whose Y may encode a line id below kOnLine rather than a pixel offset. Reading its fields raw would send the pointer somewhere meaningless, and the field named XY is going away anyway. The editor's ElementXY resolves a place into a document point, looking up the line top when the element sits on a line. So I take that point once into a local and offset from it.

I could read pic->Place.X, as a few hit-test paths do, but X is only half of it, because Y is what changes meaning. Going through ElementXY for both keeps the tests honest however layout chose to store the picture. Nothing else in these tests changes. The corner still sits 2 pixels in from the picture's size and the Ctrl test still aims at offset 198, 98, so they keep pinning that the handle sits at the right spot and the cursor becomes crSizeNWSE. Other tests that read XY need the same treatment.